Tests that wait for a tool process to end do so either by polling whether it has gone or become a zombie, or through a named pipe that the tool has to open for writing and hand down to its children. Tests should instead wait directly for the process to end, with a time limit so a failure cannot hang the run.

Today a test has two ways to wait for a tool to end. It can poll processGone, which on Linux reads /proc stat and treats a missing entry, Z or X as gone. Or it can use WriterWatch, which makes a FIFO, holds the reading end, and blocks in read until it returns 0, meaning no process still holds the pipe open for writing. That ties the tool to opening the pipe and passing it to its children. waitUntilClosed also has no time limit, so a broken tool hangs the test. I'm replacing both with waitForExit(pid, guard), which waits on the kernel's own end event: a pidfd polled with the guard as timeout on Linux, and a kqueue process filter on macOS. That event comes after the process has closed its descriptors, which is the ordering the pipe was there to give. ESRCH from pidfdOpen means the process has already been reaped, so it counts as ended.

With WriterWatch gone from the header, its constructor, destructor and waitUntilClosed come out of this file. The unlink of the FIFO goes with the destructor, and ToolChannel stays as it is. I'm renaming ThreadId to ThreadID at the same time, so its users need updating. Any callers of WriterWatch or processGone probably need to move to waitForExit; I still need to check them. Tests should check that waitForExit returns true for a zombie and for a pid that is already reaped, and false for a process that is still running once the guard runs out.